Start-up clean-up of interrupted atomic writes deletes any file beside the target whose name is the target's name, a dot and six letters or digits. An operator's backup copy, such as "v58237.xml.orig01", gets silently removed. Only leftovers of our own writes should ever be removed.

Today writeFileAtomic makes its temporary file with mkstemp from "<name>.XXXXXX". removeAbandonedTempFiles scans the target's folder. It treats any entry that is the file name, a dot and exactly six alphanumerics as abandoned, and removes it unless a running write still holds it locked. The pattern is too generic, because an operator can easily name a copy that way. Tightening the character check or the length would not help, since mkstemp's six random characters look just like a hand-made suffix. So the temporary name itself has to carry a marker nobody types, ".~v58237-tmp-", before the six random characters. Generation and recognition then share the same name constants and cannot drift apart.

Leftovers from earlier versions under the old pattern are left alone on purpose. I can no longer tell them apart from user files. The header comment has to state this. The test should create real leftovers through a simulated crash and keep one locked as if in use. It should check that ".backup", ".orig01", the old-style ".a1B2c3" and a similar name for another file all survive.